When a PNG decodes straight into 32-bit pixels, at full size and with no palette, the destination is set to zero before libpng writes over every byte of it. That clearing costs time on every large picture and buys nothing. I want this path to stop clearing the pixels first. Every other layout must keep its current behaviour. The decoded pixels must stay exactly what libpng produces, premultiplied, for every 8-bit layout, interlaced or not. The tests must also be able to catch any byte the decoder fails to write, which they cannot do while the memory starts as zeros.

Today decodeWith allocates the bitmap's pixels through allocPixelRef, passing the colour table only for Index8. It then locks the pixels and records them in s->locked. All of this happens before it works out whether rows can go straight into the pixels. That path, intoPixels, needs kRowsBecomePixelWords, no palette, an ARGB_8888 config, and a sampler whose scaled width and height equal the source size. On that path each row libpng delivers becomes pixel words in place. The ordinary allocation probably hands back zeroed memory, and that zeroing is wasted work when the whole buffer is about to be overwritten.

To fix this, the allocation decision has to move below the point where sourceAlpha and intoPixels are known. Then the intoPixels case can take an allocation that skips clearing, and every other case keeps allocPixelRef with the table argument as before. I could clear only the parts that might go unwritten, or add a flag to allocPixelRef. But the cleaner argument is the one libpng gives: a decode that succeeds has written every row, because libpng refuses a picture whose data ends early. So clearing is only worth keeping where the decoder itself fills the bitmap through the sampler or a palette. Locking and setting s->locked stay as they are, just after the allocation. The png_set_filler call for non-alpha, non-palette sources that do not go into the pixels stays after it too.

The risk is a row or a byte that the direct path never touches, such as a filler byte or the alpha of an opaque source. With zeroed memory that would hide as transparent black, and it could even match the expected value where libpng's pixel is fully transparent. With uncleared memory it would show up as garbage, but only sometimes.

So the existing test in SkPNGImageDecoder has to decode twice for each case. One run uses the default heap allocation. The other uses an allocator I set on the decoder that fills the buffer with 0xA5 before handing it over. A byte pattern that no correct premultiplied pixel depends on makes any unwritten byte fail the comparison every time, not by chance. The allocator sizes the buffer from getSize64, wraps it in an SkMallocPixelRef carrying the colour table, sets it on the bitmap, drops its own reference, and locks the pixels. The decoder takes its own reference in setAllocator, so the test unrefs its copy right after. The failure message should say whether the patterned or the heap run went wrong.

I still need to confirm that the uncleared allocation goes through the allocator set on the decoder. If it bypasses that allocator, the patterned run never exercises the direct path and the test proves nothing. The header for SkMallocPixelRef also has to be included in the test.

The test should pin down that every colour type (gray, gray-alpha, RGB and RGBA), at each size and both interlaced and not, still equals libpng's own RGBA output premultiplied, in both runs. It should also check that isOpaque still matches whether every source alpha is 0xFF. Interlacing matters most here, because a later pass is where an unwritten pixel would be most likely to slip through.